Every loaded dialogue entry holds its own copy of the read bytes, and a second copy of the decoded text. That makes a load cost roughly twice the talk data in memory. Entries should share the bytes read from talk.grp. Untouched entries must still save byte for byte, and the talk fuzz target must keep building and checking the round trip.

LoadTalk currently builds a separate readBytes vector for each entry, undoing the complement byte by byte. It also stores readText alongside text. Untouched compares text with readText, and EncodeTalk writes readBytes back when an entry is untouched. I want to undo the complement over the whole grp buffer once and keep it in a shared_ptr. Each entry then holds the shared buffer, an offset and a length, and readBytes() becomes an accessor that returns a span. readText goes away; Untouched decodes readBytes() with the same codec, which is fine because the charset is fixed for the session. Offsets are clipped to the buffer, and an empty stored range gives a length of 0.

Since readBytes is now a function that returns a span, its callers have to change. In this fuzz target, comparing with == no longer fits. I use std::ranges::equal over the two spans and include <algorithm>. The check itself stays the same: after encode and reload, every entry keeps the same bytes and the same text. Other callers, such as the saved-state capture and the tests, build Bytes from the span, and the test that used readText keeps its own copy of the text instead.